Today a caller cannot tell why a run ended. A run stopped by its STOP block or the Stop command looks the same as one ended by a report: a run-time error, a block with no connection, or a sub-program that cannot be loaded. Tools such as qvtool need to tell these apart, for example to return a failing result. Separately, a text that outgrows memory should end the run with the classic "Out of memory" report, and the program should keep going.

Right now the interpreter hands reports straight to `m_services.messages`, and `TerminateExecution` does not record why it was called. So nothing afterwards can say whether a report ended the run. The reports come from many places: effects, the variable store, and loading in `callWindowFunction`. I don't want to add a flag at each of them. Instead I'll put a small `MessageSink` wrapper in front of the real sink in the constructor. It forwards every report and sets a `reported` bit. The constructor must install it before `m_vars.setMessageSink` reads `m_services.messages`. That way the variable store and anything else holding the services copy goes through the wrapper.

`runTick` clears the bit at the start of each tick. `TerminateExecution` copies it into `m_endedByError`. This also covers a run that ends for want of a next block, since the report then comes after the last tick. The `stop()` command calls `TerminateExecution` and then forces the flag to false, because a user stop is never an error, even if a report came earlier in that tick.

I'll also catch `std::bad_alloc` in `step` before the general `std::exception` handler. It maps to a new `kOutOfMemory` (7) with the text "Out of memory". Tests should check three things. A STOP block leaves `endedByError()` false. An unconnected block or a failed sub-program load sets it to true. The Stop command clears it.